When someone signs in with an email that has no account, the placeholder password hash used for comparison is only created on the first such attempt. That first attempt does an extra round of hashing, so it takes noticeably longer than a wrong-password attempt on a real account. Every unknown-address sign-in, including the first, should cost the same as a wrong password.

Right now `signIn` calls `unknownAccountHash()` when no account is found. That function uses `std::call_once` on `unknownAccountHashOnce_` to fill `unknownAccountHash_` with `hasher_.hash(randomToken(16))`. So the first unknown-address request pays for a full hash plus the `verify`, while later ones pay only the `verify`. That breaks the intent of the comment in `signIn`, which says an unknown address should cost the same hashing time as a wrong password. It also needs a once-flag and a `<mutex>` include for something that could simply be a value.

My plan is to compute the placeholder once in the constructor's initializer list and store it as a `const std::string`. Then `signIn` reads the member directly, and the accessor, the once-flag and the include can all go. The trade-off is that every `AccountsApi` now does one hash when it is built, even if it never sees an unknown address. That seems acceptable.

Initialization order matters here. `unknownAccountHash_` must be declared after `hasher_`. It sits last in the class, and `hasher_` is probably the member between `storage_` and `signer_`, but I'll confirm that. The once-flag already makes the class non-assignable, and making the member const keeps it that way, so nothing can be assigning an `AccountsApi` today.

A test should confirm three things. An unknown email still fails the same way a wrong password does. The account and address failure throttles still record that attempt. A real account with the correct password still signs in.